The test of how LoadStringA truncates strings repeats the same fill, call and compare steps for each buffer size. Only the one-short case checks that nothing is written past the buffer. Each size (a one-character buffer, an exact fit and one short) should get the same checks: return count, buffer contents, and an untouched byte just past the buffer. Failures should report which size broke.

Right now LoadStringTruncatesAsWindows fills buf with 0xCC and calls LoadStringA on resource 110 three times, with sizes 1, len + 1 and len. Each block is hand-written. The size-1 block only checks buf[0] for the terminator, not the full string. The exact-fit block never checks for an overrun. Only the one-short block checks that buf[len] is still 0xCC. So a write one byte past a one-character or exact-fit buffer would go unnoticed. The three blocks also drift in what they check.

I'll turn the three cases into a small local table of size, expected count and expected text, and loop over it. Each row then gets the same three checks: the return value, std::string(buf) against the expected text, and buf[r.size] still 0xCC. Streaming r.size into each EXPECT_EQ tells me which row failed. For size 1 the expected text is empty and buf[1] must stay 0xCC. For len + 1, buf[len + 1] must stay 0xCC. The size-0 case returns -1 and must leave buf[0] alone. It has a different shape from the rows, so I'll keep it as its own block after the loop.